The program's per-trip step medians cannot be set against the bare WebKit window's timing. The bare window only reports whole round trips. Both sides should report the same two-part split: the handler's time from arrival to handing the answer to the page, and the page's time until the next call. That way the program's handler overhead can be compared directly with the bare baseline.

Today record_trace pushes several fine steps into run.steps_ns for each traced trip: answer_text, to_main_loop, reply and others, plus a page step from the last sent time to the next arrival. step_medians turns each of these into a median. The bare window cannot split its work that finely. It has one callback, and the closest it can measure is the span from the call's arrival to the moment after webkit_script_message_reply_return_value. So nothing on the program's side lines up with that span. I add a "handler" step computed as *sent minus trace.arrived_ns. It covers all the fine steps at once and is timed over the same endpoints as the bare window's handler figure.

I keep the fine steps instead of replacing them. The handler figure is for comparison and the others are for diagnosis. Because I take the median of the whole span directly, it will generally not equal the sum of the step medians, and that is fine. The comment over step_medians needs to say what the new key means. In the bare window, last_answered_ns must be reset at batch start, so the first page gap in a batch does not reach back into the previous batch. A test should check that both outputs carry "handler" and "page" medians, and that the program's handler is never below its reply step.